Three dialogs — Insert Image, the hyperlink target picker and Multiple Replace's Add Files — each repeat the same "open the file dialog in the remembered folder, then remember where the user went" steps. Each copy can drift or forget the store step. The behaviour should live in one shared place so all three stay consistent.

Today the settings module exports RememberedFolder and StoreRememberedFolder. Each caller sets request.directory from the first, runs fw::AskFileName or fw::AskFileNames, and on success calls the second with the chosen path. StoreRememberedFolder keeps everything before the last '/' of the path and writes it under PATHES. This goes to the project file when tLS_project has a path, else to the settings file. Three callers repeat this sequence, and the multi-select one stores the folder of the first file. I want one entry point, AskInRememberedFolder, that takes the FileDialogRequest by value, fills in the directory, and picks single or multiple asking from request.multiple. It always returns a QStringList, empty when the dialog is cancelled. It remembers the folder of the first chosen file.

The two old helpers then move inside the anonymous namespace, and the header includes file_dialogs.h for the request type. Single-select callers take files.first() after checking for empty. Tests should cover three cases. A cancel writes nothing. A single choice stores its folder. A multiple choice stores the folder of the first file.